When an RT login is refused, the service's "message" text goes verbatim into Log.txt and the user-facing message. A message containing line breaks or control characters can forge extra log lines, and a very long one floods both. The message should appear on one line and at bounded length.

Right now lf_reportRefusedLogin takes the "message" field via ksb::gf_rtText, defaults it to an empty string, and formats it straight into the "Authentication failed" log line and the showMessage text. Whatever the server sends is echoed as-is. An embedded newline therefore starts what looks like a fresh, trustworthy log entry, and an arbitrarily long body bloats the log and the popup.

I'll sanitize once, before both uses, so the log and the UI agree. The sanitizer cuts the text to 200 bytes and appends "..." to show the cut. It replaces every byte below 0x20, plus 0x7f, with '?'. Bytes at 0x80 and above pass through. The byte cut may split a UTF-8 sequence, which I accept for a diagnostic line. Truncation comes before replacement; since replacement keeps the length, the order doesn't matter.

Tests should cover:
- embedded CR and LF coming out as '?'
- a message of exactly 200 bytes staying untouched, and 201 bytes gaining the suffix
- an empty message staying empty